The search window for protocol cards has its result page (the banner, the "Trova" strip, the list of fixed-width card lines, its print and the double click that loads a card) built into the window. The to-complete list needs exactly the same page inside a plain dialog, with its own tab order, no count line and no opener tag to check, and today it cannot have it without a copy. The line layout, column by column, and the loading of equal lines are also left untested. Separately, the summary's check for out-of-order dates should leave the focus where it was.

Today TfrmTrovaProtocollo owns lblTrovate, txtTrova, btnTrova, btnStampa and lstRecords as public members, along with lines() and selectedLine(). The tests reach into them directly. I want that page to become one widget that any window or dialog can fill a panel with. The search window then holds one of these and hands it out through results(). The controls it used to expose stop being window members. The tests should therefore find them by object name with the control<T> lookup, and ask the list for lines() and selectedLine(). What stays on the window itself, btnCerca, panContainer, panAvvio, lblConta and lblMemory, I keep using as before.

The line format is only tested loosely now: a prefix check on the first and last lines and a "/2026  Posta:" substring. Once the line comes from a shared description, TfrmTrovaProtocollo::resultLine() passed to Search::resultLine, I want the columns pinned exactly. "Prot. n. " sits at column 1. The number is cut or padded to 14, and "  Data: " sits at 24. "  Posta: " sits at 42, followed by the type, cut or padded to 10. The subject starts at 63 with width 35. "  Da: " sits at 98 with the sender at width 24. "  A: " sits at 128, and the addressee starts at 133 at its full length. To pin this, the test's Card needs a type and an addressee. I give them defaults, "In entrata" and empty, so the existing fixtures stay as they are. make() then stops hardcoding MailType::Entrata. For the edges, a 16-digit number is cut to 14 and a card with no date, subject or sender is padded with blanks. The empty addressee case is a line that ends right after "  A: ", 132 characters long.

The double click finds its card by rebuilding every card's line and comparing. Because the type is cut to 10, "In entrata" and "In entrata bis" give identical lines. The existing test already shows that the later card in the file wins. I want a second case that shows each equal card is loaded in turn, in file order. The later card's type is not a mail type, so it must leave the radio buttons as the earlier card set them. The test presets optUscita so the earlier load is visible. It should end with lblPosizione at "2" and optEntrata checked.

For the dialog use, I add a test that puts the list alone in a QDialog over a Backdrop. It has no count line, so no lblTrovate exists anywhere in the dialog. It has an explicit tab order, which I verify by walking nextInFocusChain from txtTrova. It has no mayLoad guard, so a double click loads without any tag, and cardLoaded accepts the dialog. After setLines, the first line is selected. Searching for "bianchi" selects line 3, and the double click loads position 5 with subject "Auguri di fine anno".

The summary test has a row whose expected focus is empty, and that empty value means "don't check". It set the focus on txtDataFine before pressing cmdTrova, so it could not tell whether the check moved the focus or merely left it there. I put the focus on grdRecords first and always compare afterwards. The out-of-order-dates row then expects "grdRecords": that check must not move the focus. The other rows presumably still expect the check to move the focus to their date field, which still needs a look once this runs.

The remaining edits are mechanical. Each former member access becomes a control<T> lookup or a results() call, including the print test, which compares the printed body with results()->lines(). New includes are needed for the list header, WindowFrame for Backdrop, and QRadioButton.